When an out-of-process image decoder hangs without using CPU, for example because it is sleeping, nothing currently proves that the wall-clock limit kills it and returns promptly. Its failure message is also wrong for sub-second limits: a 300 ms limit is reported as "within 0 s". The message should show the real limit, such as 0.3 s, and a test should cover this case.

In decodeOutside, after forking the decoder, I call waitOrKill(pid, limits.wallMilliseconds). A return of -1 means the limit ran out. The message is then built with std::to_string(limits.wallMilliseconds / 1000). That is integer division, so any limit below a second prints "0 s" and anything else is truncated. I'll format the value as a double with snprintf and "%g" instead, which needs cstdio. "%g" gives "0.3" for 300 ms and drops the trailing zeros for whole seconds, so a 30000 ms limit presumably still reads "30". A fixed "%.1f" would always add a decimal, and a plain double to_string would pad with zeros.

The test should use a decoder that spends no processor time, so that only the clock can stop it. A CPU-time rlimit would never trigger on it. A small shell script that execs sleep 30 does this. I take the limits from decodeLimitsFor for a tiny claimed PNG, then set wallMilliseconds to 300. The test checks that decodeOutside fails, that it returns well under five seconds, so the child really is killed rather than waited on, and that why is exactly "the decoder did not finish within 0.3 s".